The attribute and time setters report failure as a bare file-system status. The attribute dialog sits in the same header as the engine. Other engines, such as rename, delete and copy, are moving to one structured result that names the failed step and the path. Bring toggle_attribute and set_time_and_date in line with them, and move the dialog out of this header into its own. Callers can then word every engine failure the same way, and the setters stay free of screen code.

Right now toggle_attribute and set_time_and_date return fs::Status, which carries only an errno. The caller has to know on its own which operation failed and on which path. The header also declares attribute_dialog, so it mixes a screen dialog with engine code. Rename has already dropped its screen command and returns an OpResult with OpStep::rename. TreeDelete returns OpResult too, and its screen forms move to delete_dialogs.h. This header should follow the same pattern rather than keep a one-off status type.

The plan is to include fileops/op_result.h, return OpResult from both setters, and document the step each failure carries. For set_time_and_date that is set_time. For toggle_attribute it is set_attributes, or check_source when the path cannot be looked up, because lookup and change are different failures and the message should differ. The ENOTSUP case (a non-FAT file system, or a link) still has to come through as a set_attributes failure. attribute_dialog moves to attributes_dialog.h, and every place that used its declaration from here needs a look. Callers that tested the status as a bool probably need adjusting. Tests should check the step, the path and the errno for a missing path, for ENOTSUP on a link, and for a time change that fails. They should also check that a success returns a default, non-failing result.